Several window procedures each repeat the same code: on WM_NCCREATE they store the creation parameter in GWLP_USERDATA, then read the owning object back on every message. This duplicated boilerplate is easy to get subtly wrong. Every window class should get its object the same way, from one place.

In THostWindow::WindowProc I cast CREATESTRUCTA's lpCreateParams on WM_NCCREATE and store it with SetWindowLongPtrA. Then on every message I read GWLP_USERDATA back with GetWindowLongPtrA and reinterpret_cast it to THostWindow. TOwnerWindow and TForm::StaticWndProc repeat the same lines, and TForm also sets handle_ inside that block. I'm moving the store-and-fetch into one templated helper in win/WindowObject.h. It takes the window, message and lParam and returns the typed pointer, so each procedure shrinks to one call. In TForm, handle_ still has to be set on WM_NCCREATE, so that stays as its own line after the null check. A template fits better than a shared base class because these windows have no common base.

The helper has to keep the current behaviour exactly. It must return null for messages that arrive before WM_NCCREATE, so THostWindow's null check still sends those to the default path. It must return the stored object on WM_NCCREATE itself. TForm's reset of GWLP_USERDATA on WM_NCDESTROY stays as it is. Tests should check that WM_COMMAND still reaches commands_ and that WM_REFRESH_TASKS still records names after window creation.